Counting variables, and so refreshing project statistics, pops up an error report on code that loads and builds fine. It happens for Declare statements, for a Property Get closed by End Function, for a procedure with no End, and for a declaration continued past the last line. Such code should be counted quietly, with no report.

Today UpdateVariables takes BeginLine and EndProcLine. When b < 1 or e < b, it asks the host for Code->Lines(b, e - b) on purpose, so the host refuses and the trap reports it. EndProcLine only looks for "End" followed by the procedure's own word inside the ProcCountLines region and returns 0 when that is missing. So a Property Get ending in End Function fails, and so does a bodiless Declare. Widening EndProcLine to accept any End is one option, but I would rather not, because other callers probably rely on it finding the procedure's own End. Instead I add a private NextEndStatement(from). It returns the first line at or after `from` that holds End Function, End Sub or End Property, and 0 when there is none. UpdateVariables falls back to it when EndProcLine gives nothing.

For bodiless members, UpdateVariables returns early when isBodedProc_ is false. UpdateStatic must also handle BeginLine returning 0 for a declaration that runs off the module. A procedure with no End anywhere ends up with no variables. I also make EndProcLine tokenize each line at most twice. I update the header comment to say that, with bUnknowTypes false, only variables present in every #If branch are taken; the body still needs a check that it really does this. Tests should cover four cases, each with no report: the Declare gives none, V gives only t, a Sub without an End gives none, and a continued declaration at the end of the module gives none. Statistics should count two procedures and two variables.